The render tool's output writing has gaps. It checks the output path only after drawing the sheet, which can take seconds, so a bad path is reported late. Passing the path through a QString assumes an encoding. A FIFO or device given as the target, or a symlink, may not be handled the way a shell redirect would handle it. An interrupted run can leave a temporary file next to the target. I want the path checked up front. A regular file should be replaced whole, keeping its mode and, where possible, its owner and group. Special files should be written into directly. Symlinks should be followed only as the kernel's protected-symlinks rule would follow them. No temporary file should be left behind after a signal.

Today WriteFileAtomically takes a QString path. It rejects a directory through QFileInfo, then hands the work to QSaveFile. QSaveFile writes a named "<path>.XXXXXX" beside the target and renames it on commit. Because the caller builds the path with QString::fromStdString, it imposes an encoding on bytes the user typed. The whole check also happens after RenderFile has finished. I can't count on QSaveFile to write into a FIFO or device as a redirect would, rather than leaving a regular file in its place. That is probably what it does, but the point is to stop depending on it. I also can't control how it follows links in a shared folder. Its temporary file always has a name, so SIGINT in the middle of a write leaves it on disk.

So I'm replacing the function with a class, OutputFile. Its constructor resolves the path and prepares the temporary file before anything is drawn, and Write(bytes) finishes the job. The caller in the render tool constructs it into a std::optional before setting up Qt and reports a construction failure with the usual Fail. It then calls output->Write(RenderFile(options)). I'm working in raw POSIX calls on std::string paths because I need openat, linkat, renameat, fstatat and O_TMPFILE, which QSaveFile doesn't expose.

Resolve splits the path into folder and name and opens the folder with O_PATH. It then stats the name without following links. A missing name means a new file. A directory fails with "it is a directory", and so does a trailing slash. A regular file records its mode, uid and gid for replacement. Anything else that isn't a link counts as special. For a link, I check the folder: if it is sticky and world-writable, I follow the link only when it belongs to the effective user or to the folder's owner, the way fs.protected_symlinks decides. Otherwise I read the link with readlinkat, resolve a relative target against the folder path, and loop. The limit is kMaxLinks, which is 40, and then I give ELOOP. A readlink result that fills PATH_MAX counts as ENAMETOOLONG.

The temporary file first tries O_TMPFILE in the folder, so there is nothing to leave behind. If that returns EOPNOTSUPP or EISDIR, I fall back to a random ".anoteca-render-" name created with O_EXCL, retrying up to 100 times on EEXIST. For that named case, a one-time handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks it and re-raises with SA_RESETHAND. It is installed only where the disposition is still default, so ignored signals stay ignored. The handler reads a fixed char buffer and a lock-free atomic folder descriptor. The name is written before the folder is stored, and the folder is cleared first when forgetting.

At commit time I write everything, looping on EINTR. For a replacement I try to chown to the old owner and group. If that fails I try the group alone. Then I fchmod to the old mode, but I keep the setuid and setgid bits only when both owner and group were kept, as cp -p does. I fsync and tolerate EINVAL. An unnamed file then gets a name through linkat with AT_EMPTY_PATH, falling back to /proc/self/fd on ENOENT because most users lack that privilege. Finally renameat puts it over the target. A special file is opened with O_NOFOLLOW and SIGPIPE ignored. If fstat shows it has become a regular file, it fails. The destructor unlinks any named leftover.

Tests should cover these cases. A replaced regular file keeps its mode. A symlink's target is replaced while the link stays. A FIFO receives the bytes. A directory or missing folder fails before drawing. A link planted by another user in a sticky folder is refused. No ".anoteca-render-" file remains after a failed write.